The window base class checks that every control type it builds or looks up carries its own Q_OBJECT. Today that check leans on a trait from Qt's private namespace, which Qt does not promise to keep or keep stable between releases. I want the same guarantee from a check the project owns, usable from tests as well, so an upgrade of Qt cannot break the build or silently weaken it. The guarantee matters: without it, a lookup by type would take any control of the base class for the one asked for. While here, the static member should follow the house naming style.

Four templates in Window, makeControl, makeComponent and both overloads of control, open with a static_assert on QtPrivate::HasQ_OBJECT_Macro<C>::Value. The assertion is worth keeping. control finds children by name and then uses qobject_cast, and qobject_cast works through the meta-object. A class that inherits from a Q_OBJECT class without adding the macro itself shares its base's meta-object, so a lookup for it would also accept any plain instance of the base. What I do not want is to depend on a name in QtPrivate for this.

The check I need can be built from something Q_OBJECT reliably provides: it declares metaObject() as a const member function of the class itself. If C has the macro, &C::metaObject has the type const QMetaObject* (C::*)() const. If C only inherits it, the same expression names the base class's member, and its type is a pointer to a member of the base, not of C. Comparing with std::is_same_v inside a concept expresses exactly "C declares its own metaObject". I considered using staticMetaObject instead, but it is a static data member, so its address is a plain const QMetaObject* whatever class declares it, and it would not tell the cases apart.

Writing this as a concept rather than a hand-rolled trait struct matters for the edge cases. For a type with no metaObject at all, such as QPoint, the decltype is ill-formed. Inside a concept's constraint that substitution failure makes the concept false instead of a hard error, so the static_assert still fires with its own message, "a control class needs Q_OBJECT". A Q_GADGET type has staticMetaObject but no metaObject member function, so it is rejected too, which is right because qobject_cast cannot work on it. metaObject is not overloaded, so taking its address is not ambiguous. The concept uses std::is_same_v and concepts syntax, so the header probably needs a look to make sure type_traits is included directly rather than by accident.

The concept lives in namespace qel next to Window, so tests can name it. Each of the four static_asserts switches to it without changing its message. Nothing at runtime changes.

Separately, the static member s_live does not fit the trailing-underscore style already used by closeError_, and the listbox model is moving from m_ prefixes to that style as well. I rename it to live_ everywhere it is read or written: the accessor, liveWindow, the destructor, closeEvent and the declaration. It stays a static inline Window* pointing at the base, for the reason its comment gives, since the destructor compares it with a window whose derived part is already gone.

The test should pin the concept down at compile time on both sides. qel::Canvas and QTimer must satisfy it. A class derived from Canvas without its own macro must not, because that is the case the assertion exists for. QPoint must not either, which also shows that a type with no metaObject gives false instead of breaking the build. Static asserts in the probe test that already exercises lookups by kind fit this well.